When a job lands in Bad or Archive, its copy is named after the job's temporary command file, not the file the user dropped, so nobody can find the file they are looking for. A job for two scales that is refused on both also leaves two full copies of the same data. A file that no scale could ever accept still waits for its switched-off scale, retrying every ten minutes. Such a file should be refused on its first attempt with a status that says why. Kept copies should be named after the original file and its scale.

Today a bad or archived job is kept by copying its .cmd and its .dat into the folder under their own file names. Each copy picks a free name on its own by adding "-n" to the stem, and `link()` keeps it from replacing a file already there. The names are the unique temporary stems the queue gives each job, such as svcnine. An operator looking for "nine.plu" for a given scale has nothing to search by. Because each file picks its suffix separately, the two files of one job could probably end up with different suffixes. A job whose data file is shared by two scales gets two copies of that data.

I am replacing that with a single `KeepJobInFolder` that takes the command file, the data file, the folder, the OriginalFileName and the scale address. The kept name is the original name, then "@", then the address. The "-n" suffix is chosen for the .cmd and .dat together, so the pair always matches. The data is placed with `link()` where the file system allows it, so two scales refused on one shared file share one inode. Where linking is not possible it falls back to a copy through a .part temp that is then linked in. That keeps the rule that nothing already in the folder is ever replaced. I chose one pair-aware helper over calling the old per-file copier twice because the old one cannot keep the suffixes in step or share data.

The original name comes from a command file, so it cannot be trusted as a path. I convert it from Cp1251 and keep only what follows the last slash or backslash, so "..\\up/../over.plu" becomes "over.plu". Control characters become underscores, and "." and ".." become empty. The name is cut to 120 bytes without leaving half a UTF-8 character. If nothing is left, as when OriginalFileName is missing, the command file's stem is used, so "svcnameless" stays findable. The place that moves a job to Bad should log where it went, for example "The job is kept in Bad as <nine.plu@ip>."

The second problem is timing. A job currently reads its file only after the scale answers the link test. A file with a price that does not fit, an update number that is too long, no goods line, or an empty label therefore waits for a switched-off scale, retrying for as long as the scale is off. I want the file read once on the first attempt, whatever the link, and on retries only once the scale answers. Refusal then has to happen inside `LoadCommandData` rather than `SendCommandData`, so such a file gets status 4 (status 3 when the data cannot be read at all) and goes to Bad with no retry. The Jobs tests that expected loading to succeed and sending to refuse need to expect the load itself to refuse. The callers of the load probably need a look so that a refusal there is treated as final rather than as a link failure.

The retry test changes accordingly. It now expects one load while the scale is silent and two in total once it answers, with still only one send. A large file for a scale that stays off is still not reread every ten minutes.

The tests should pin down several things. In BadJobsGoToBadAndArchiveWhole, each kept job appears as name@ip with its exact data and a .cmd holding "[ServiceCommand]". The count of .cmd files in Bad equals the number of kept jobs. The good job is only archived. The log line is written. A rerun of nine.plu gives "nine.plu@ip-1" for both .dat and .cmd while the first copy stays. The forged-address job is kept as x.plu@ with the stranger's address. A new test with both scales silenced checks that each unusable file is journalled once with its status and kept in Bad, and that the shared file's two Bad entries have the same inode. It also checks that only fine.plu is journalled with status 2.